When an administrator logs in for the first time on a given day, the quick books check runs on the main connection before control returns. The main window cannot respond until the check finishes. The check should run alongside the window, and its findings should appear when it completes. The day should count as checked only after a successful run.

Right now RunOncePerDay does everything in one call on the login path, using the shared connection. It reads the stored day under kDailyCheckKey, runs Run with Depth::Quick, saves the day, and returns the findings. That check holds up the UI thread. To move the check to another thread, the steps have to be separable. The due-check and the remember step stay cheap calls on the main connection. The slow Run goes to a worker with its own read connection, because the main QSqlDatabase should not be used from a second thread. So I'm replacing the single function with DueToday and RememberDone. The session calls RememberDone only after the worker succeeds, which means a DbError leaves the day unrecorded and the next administrator login retries.

Some edge cases need handling. A second login while a check is still running must not start another one. The session destructor has to wait for the thread before anything is torn down. Tests need a way to wait for the check and collect its findings, which WaitForDailyCheck provides. The tests should confirm that findings still show up, that the check runs once per day, and that a failed run is retried at the next login.